The text layout code can only give the centre point of a placed glyph in page coordinates, not the area it covers. Now that rewriting a text operator reports how far its old text moves along the baseline, callers need each glyph's extent on the upright page, for horizontal and vertical fonts and under any text or graphics matrix, to relate a glyph to page regions before and after an edit.

Today glyphCentre builds the matrix from show.ctm concatenated with show.tm and transforms one text-space point. For a box I use the same matrix but need a text-space rectangle first. In horizontal writing it runs along the baseline from glyph.penStart over the glyph's own advance times fontSize, scaled by horizontalScaling, leaving out character and word spacing, since that spacing is gap rather than ink. Across the line I take a fifth of the size below the baseline and four fifths above, offset by the rise. I choose this fixed em box over real font bounding boxes because it needs no per-font metrics and is stable for every font. In vertical writing, when the font reports isVertical, the box is the size centred across the line and the advance going downward from -penStart.

The matrix can rotate, skew or flip, so I transform all four corners and keep the min and max. That also handles a negative horizontal scaling and the reversed y order of the vertical case. The result is four doubles x0, y0, x1, y1, and the header documents it. A test should pin down a plain horizontal glyph with a known advance, size and rise, a rotated CTM that gives the axis-aligned bounds of the turned box, and a vertical font.